The format table lists JPEG 2000 (JP2), the JPEG 2000 code stream, PGX, PNM and Sun raster as formats that are read and written. However, each of these entries has an empty codec, so nothing actually decodes or encodes them. Users who open or save these files get nothing useful, even though the formats are advertised. These five formats should be backed by a working codec that uses the project's JasPer-based image support. Their reads and writes should then behave the way the table already claims.

The kFormats vector describes each format with an id, a slot, a name, its extensions and capability flags. It also holds a codec built with LfCodecOf<T>(). Entries such as SKA already point at a real class. The JP2, JPC, PGX, PNM and RAS entries, in slots 11 through 15, set reads and writes to true but leave codec as {}. Whatever dispatches through this table probably finds no handler for them. The flags promise support that does not exist.

These five formats share one image library, so I plan to give all of them the same codec, LfCodecOf<LfImageJAS>(), and add the include for LfImageJAS.h next to the other image headers. The alternative is a separate class per format, following the pattern the table suggests. I'm not taking that route because it would duplicate the same library plumbing five times. The cost of sharing one class is that LfImageJAS has to tell the formats apart itself, probably by the format id or the extension, when it picks the JasPer encoder on save. I still need to check how the codec receives that information. Of these five, only JP2 has probed set to true. That means content sniffing has to recognise JP2 signatures, while the other four are chosen by extension only, and I am leaving those flags as they are.

Outside this file, LfImageJAS itself has to exist and be built, with the JasPer library linked in. Tests should round-trip a small image through each of the five formats and check that the pixels survive; for JP2 and the code stream, which can be lossy, a tolerance may be needed. They should confirm that a JP2 file is detected by probing, and that saving with an extension such as "j2c" or "ppm" produces the right container.